During the port search, the USB serial converter's latency timer is never looked at. A converter left at a long latency slows the board protocol, and nobody is told. The search should read the converter's latency, lower it to 1 ms where that is allowed, and report the result in the console and the port's log, never in a dialog. When the value cannot be changed, the message should give the steps to set it by hand.

Right now the search finds a converter's registry key and opens the port. It never looks at the converter's LatencyTimer value. I plan a new step on the main form, ReportConverterLatency(keyPath, portName), placed in its own source file. It reads the timer from the key, writes 1 ms when it can, and reports as it goes. Everything it says goes to the port's log and, apart from the note on a missing value, to the console through a plain Note on the front end (the console version prints the line after processing events). It never raises a MessageDialog like the trial-open error does, because this is information and should not stop the search. The message texts go in this header next to the other German strings, with umlauts written as escapes in the same style.

There are four cases, each with its own message. The value is present and reported. The value is missing, which gets a note in the log only. The write succeeds, and the note says the driver applies it when the port opens, so it already counts for this run. The write fails, reported with the system's error text and followed by the manual steps through Device Manager or a hint to run once as administrator. A test should pin down which message appears in each case, with the port name and the ms value filled in, and should confirm that no dialog appears.